The brace layout in our geometry helpers, and in several other sources, is inconsistent with the style we want the project to follow. Function definitions open their brace at the end of the signature line, and many short helpers such as the dot product and vector sum are squeezed onto a single line. We want every function definition to start its body on a line of its own, with no one-line function bodies. Behaviour and results must stay exactly the same. Consistent layout makes the code easier to read, review and diff.

This file holds the small vector helpers: rotate_about_axis, the random vector generators, dot_product_3, cross_product_3, set_vector_length, place_atom_internal and place_atom_from_three, angle and dihedral helpers, and distance_between_points. Every definition puts its opening brace on the signature line. The simplest ones, dot_product_3, vector_length_3, vector_difference_3, vector_sum_3 and scale_vector_3, keep their whole body on that same line. The layout works, but it does not match the brace-on-its-own-line style we are moving to.

The need is purely layout. Nothing in the arithmetic changes. Operand order stays as it is, including vector_difference_3 returning b minus a and the sign test in dihedral_from_bond_vectors. The early returns for zero-length vectors in set_vector_length, random_vector_at_angle and place_atom_internal also stay as they are. Any change to an expression here would be a bug, so I touch only whitespace and line breaks.

I could reformat by hand, but the same rule has to apply in many places, so I would rather apply it uniformly and mechanically. Then the result is reproducible and later edits can be checked against it. The rule is narrow. Only function definitions move their opening brace to a new line. Braces inside bodies, such as the do loop in random_vector_rejection and the for and if blocks elsewhere, stay attached. Short if statements with a single return, like the zero-length guards, stay on one line. Moving every brace would churn far more lines and make the bodies longer for no readability gain.

A few cases need care. place_atom_from_three has a signature that already wraps onto a continuation line; its brace belongs on the line after that continuation, not after the first line. dihedral_of_points has a wrapped return expression, and it should keep that wrap rather than be joined. The anonymous namespace holding pi and its closing comment stay as they are. Expanding one-line functions into three-line bodies makes the file longer, which is expected.

Other sources get the same treatment. The averaging helpers, the console driver and its ConsoleItems methods, the small constexpr helpers in headers such as index_cell_x and next_slot_symbol, and noble_gas all get the same brace layout. The switch in accumulate_average gets its case labels flush with the switch, with single-statement cases on one line. A trailing comment on element_slots has its spacing normalised. In quadratic_through_three_points the signature now fits on one line, so it is joined. Other files probably have similar spots that still need a look, so the whole tree ends up consistent rather than just this file.

Since behaviour must not change, the existing tests should pass unchanged and their outputs should match exactly. That includes the seeded random-vector draws, which depend on the order of calls to draw, and that order is untouched. The useful extra check is that re-running the same formatting over the tree produces no further edits. That pins the style down and catches future drift.